The series endpoint rejects a query parameter it does not know, but the history and alarm-event endpoints do not. A misspelled "limit" or "form" there is silently ignored, and the caller gets a default result with no sign that anything was wrong. History's "fields" list is also taken on trust: a name the record does not have is accepted without complaint. All three endpoints should answer 400 for an unknown parameter and name the ones they accept. History should also answer 400 for a field the record does not carry, so typos surface instead of producing quietly wrong data.

Today series_request checks every query key against a fixed array of four names and throws BadTimeBound, naming "from, to, points, since_ms", for anything else. HttpApi::history and HttpApi::alarm_events only read the keys they care about and ignore the rest. In history, the "fields" value is split on commas and empty pieces are dropped. It returns 400 only when nothing is left, so any non-empty token goes into the set whether or not the record has such a member.

I want one helper that the three handlers share. It takes the known names as the same human-readable string that goes into the error message, so the list and the message cannot drift apart. To test membership, I wrap both sides in ", " and "," and search for ", name,". That is only sound if I first refuse any key containing a comma, otherwise a key like "from, to" would match. An empty key never matches ", ,", so it is refused too. For series the message text stays exactly as it is now. History's list is from, to, limit, fields, and alarm events' list is from, to, limit.

For fields, I don't want to keep a second, hand-written list of record member names that would go stale. The record already knows how to write itself through write_record_fields. So I render a default KAVREN_M7_Data_t into JSON once, in a function-local static, and ask pick_members whether the requested name selects anything. If the result is "{}", the field is unknown. This probably covers top-level members only, which matches how fields are picked later. The empty-list case keeps its message and still rejects inputs like ",,". Names quoted back in messages are cut to 40 characters, as the parameter check already does.

Both new checks throw BadTimeBound, so they can move inside the existing try blocks, and the 400 path stays single. The parameter check runs first, before time_range and row_limit. A misspelled key is therefore reported as such, rather than some other complaint coming up first. The field parsing moves in after the limit, which preserves the current order of errors. The 404 for an unknown meter still comes after all of this, so a bad query on a missing meter gets 400.

Tests should cover several cases. An unknown key on history and on alarm events gives 400, and the message lists that endpoint's known names. A key containing a comma is refused. The series message is unchanged. On history, "fields" with a nonexistent name gives 400 naming it, ",," still gives the comma-separated complaint, and a valid subset still returns just those members. Requests using only known parameters should behave as before.